Window1's method table, its control classes and the menu handlers are kept in step by hand. Every control event forward needs a hand-written method name and signature, a separate forward entry, and correct counts in several places. When these drift apart, nothing complains: a control with more than four forwarded events just loses the extra ones. The class declarations also carry hand-kept method counts. I want each control, each event forward and each menu handler described once, with the slots, signatures, forwards and counts all following from that description. Adding an event or a handler should then be a single edit.

Today Window1Class builds its method rows by including Window1Methods.inc under three macros. WINDOW1_METHOD gives named methods, WINDOW1_CONTROL_GETTER gives control getters and WINDOW1_ITEM_GETTER gives menu item getters. The methods a control's events call are probably listed as ordinary WINDOW1_METHOD entries with hand-typed signature strings. The control builder reads the same events from Window1Controls.inc through a five-argument WINDOW1_FORWARD, which carries a separate method name, and copies them into a fixed array of four, silently dropping any extra. DeclareClass also gets kWindow1MethodCount plus a literal 5 typed into the descriptor. Every one of these copies can drift.

I want the control table to be the one place these are defined. Window1Methods.inc should expand WINDOW1_CONTROL (control, base) into the getter slot and WINDOW1_FORWARD (control, Event, index, shape) into a forward slot named control_Event, with the routine Window1<control><Event>. The signature should come from the shape, and there are only four: Action, Press, which returns a bool and takes two ints, Point, and Paint, which takes a Graphics. I'll use small per-shape macros that paste the control name into the string, so the signatures stop being typed by hand. I'll define them just before the rows and undefine them right after so they don't leak. The menu getter macro becomes VIEWER_GETTER so the viewer menu table can feed it. The enum in the header has to expand the same macros in the same order, or the slot numbers and rows will disagree.

I could keep passing the counts to DeclareClass, but they are exactly what drifts. The descriptor should drop them, and DeclareClass should probably take its counts from the row arrays it already receives. That needs a look wherever DeclareClass is defined, and the About window's declaration has to lose its counts too. On the builder side, the forward array should be sized from the table itself, so no event can be left out. The menu handlers should count themselves from ViewerMenus.inc rather than a hard-coded constant.

The static_assert that Window1 has 51 methods of its own stays as a guard. Tests should check four things. The enum and the rows must agree slot for slot. A generated signature such as the Canvas1 Paint one must come out in the expected form. Every forward listed for a control must appear among its class's events, including a control with more than four. The menu handler count must match the number of entries in the menu table.